The route timer runs every command with the timer's own environment, so there is no way to give one command a different setting from another in the same run. For example, two builds that should each read a data folder of their own cannot be compared side by side. Wanted: on the command line, a command can begin with NAME=value words, shell style, that set those variables for that command only, while the rest of the environment is passed through unchanged. Commands given without such words behave exactly as before.

Today main splits the arguments after the rounds and warm-up counts at each "--" and stores a pointer into argv as the command's argv. RunOnce hands that argv to posix_spawn together with the global environ, so every command inherits the same variables. The program's only knob per command is its argument list. Anything a program reads from its environment, such as a data directory, is therefore shared across the commands being compared.

The natural interface is the shell's: NAME=value words in front of the program path. Those words are not part of the program's argv, so after each "--" I skip over leading words that contain '=' and stop at the next "--" or at the end. I also stop at a word that starts with '/', so an absolute program path that happens to contain '=' is still read as the program and not as an assignment. Relative paths with '=' would still be misread, but that is an odd case. The command's argv then starts at the first word that is not an assignment.

I could call setenv before each spawn and restore the old value afterwards. Given that posix_spawn already takes an envp, though, it is cleaner to build each command's environment once at startup and keep it in the Command struct beside argv. Then RunOnce takes it as a parameter, and the timed path does no environment work between rounds. That also keeps the measured region the same as before: Now() is still read just before posix_spawn.

Building the environment works like this. Count the entries in environ plus the assignment words, plus one for the NULL terminator, and allocate that many pointers. Copy every environ entry whose name is not being overridden, then append the assignments. To test whether an entry is overridden, I take its name length with strcspn up to '=' and compare name+1 bytes against each assignment. Including the '=' means FOO does not match FOOBAR. Entries without any '=' compare against the terminator and simply fail to match, which is fine. The pointers refer to argv and environ strings that live for the whole process, so nothing needs copying. The set of assignments needs its own NULL-terminated array: I copy the words into a calloc'd block one longer than their count, or use a static empty array when the command has none. The command with no assignments then gets an environment equal to environ.

Edge cases. If a segment is all assignments and has no program, argv[first] is "--" or past the end. How that is handled depends on how the surrounding parsing treats an empty command, and it probably needs a look. The same name given twice in one command ends up in envp twice; posix_spawn passes both along and most programs take the first, which is acceptable for a tool like this. The header comment has to describe the new words.

A test should pin down four things. Run a command such as env with FOO=1 and check that FOO is set only for it and not for a second command. Check that an existing variable is replaced rather than duplicated. Check that a variable whose name has the overridden name as a prefix survives. Check that a program given by an absolute path is still started, and that commands without assignments behave as before.